The store's query methods now take one argument struct each, and the TextNorm header has moved into base. This top-K search test still passes a long positional list of optionals and flags to searchTranscripts and includes TextNorm from its old path. It needs to match the new interface and keep checking that top-K search matches a plain scan.

The test includes "text/TextNorm.h", and that header now lives under base. It also calls searchTranscripts with eight positional arguments: access, query, nullopt for speaker, the case's dateFrom, nullopt for dateTo, limit, false and true. The store interface now takes a SearchTranscriptsArguments struct. Store does keep a variadic template overload that forwards field values in member order into the struct, so the old call would probably still compile. Even so, two bare booleans and a row of nullopts are hard to read. I'd rather build the struct with designated initializers and name only query, dateFrom, limit, includeDigest and readTranscripts. Speaker and dateTo are then left to their defaults, which I assume are empty.

What the test checks stays the same. For each Case, including the limit-0 and limit-500 ones, the hits' line_ids must equal a plain scan's. Designated initializers must follow the struct's member order, so I need to check that order in the header.